The controller and display option windows each repeat the same code that makes their carousels play the focus sound and the selection sound. Both windows should keep that behaviour, but share one way of doing it, so the windows cannot drift apart.

Right now, CWinControllerPC::RegisterEvents loops over the types, presets and sensitivity carousels. For each one it skips a null, then binds PlayFocusSound to the focussed property's changed events and PlaySelectionSound to the current-item property's changed events. CWinDisplay::RegisterEvents does the same for every field whose control is a carousel. The two copies are identical apart from where the carousel comes from. CWinSound already holds static carousel helpers such as CarouselItem and SetCarouselItem, and those treat a null carousel as "nothing". So a static helper there that takes the window and the carousel fits. It is also better than a member of CAppStateWindow, because the display window can then drop its CVeskMenuEvent include.

The helper has to return early on a null carousel, because FieldControl may give no carousel for a field. The controller keeps its extra bindings on the types and presets carousels as they are. A test should check that a carousel fires each sound on the matching property change, and that a null carousel does nothing.